The test harness that drives the reader child process can only send whole tab-joined calls. It cannot write raw bytes without a trailing newline, and it cannot close the child's input. Tests therefore cannot check that the reader ends in order, with status zero, when the JavaScript side goes away and its input reaches its end.

Right now ReaderProcess::send joins the fields with tabs, appends '\n', and writes the line to m_input in a loop. The loop retries on EINTR and fails when write returns zero or less. That loop is the only way to put bytes on the child's stdin, and nothing ever closes m_input short of tearing the process down. I'll split the loop out into a write(const std::string&) that sends bytes exactly as given, and have send build the line and then call it. Because the new member is also named write, the system call inside it has to be spelled ::write. I'll add closeInput, which closes the descriptor and sets m_input to -1.

That creates a new state where the input is already closed. So write has to refuse when m_input is negative, and closeInput has to be safe to call twice. The header gets declarations for both methods. The tests should show that closing the input ends the reader with exit status zero at each stage. They should also show that a call sent just before the close still gets its answer, and that the texture code logs no errors after pages have been drawn.